The explorer window ("Stifinder N") is one oversized class. It builds and wires every side page itself: the history and favourite lists, the current-folder page with its size and count fields, the properties page, and the name search. It also reaches straight into those pages' labels, line edits and checkboxes. Because of that, no page can be changed, reused or tested without touching the whole window. I want each page to stand as its own widget and talk to the window only through a narrow interface. Nothing the user sees or does should change: lists, clipboard transfer, size display and search all behave as before.

Right now the Twinform constructor builds three TReopenFiler lists: a history list and two favourite lists, one for folders and one for files. It points them at files under main.folders.OptMappe that are named with the window number. It hooks their single and double clicks to UdskrivInfo, gaaTilMappe and runFilname, and then calls forbindListerne. Elsewhere the window writes directly into sizeLabel, KDTcheck, stifindernavnLabel, egenskabsBogen, EditMappe and EditFil. byggeRegler holds the enable rules for the clipboard cancel, transfer and size actions, and those rules read sizeLabel's text and KDTcheck's state. All this knowledge of page widgets is the coupling I want to remove.

My plan is to turn the pages into widgets of their own: a current page, a properties page, favourite pages, a history page, and the name search page. The window implements two host interfaces that the pages see. One is general: it gives access to the window widget, the Handlingsregler, the options and their binder, and folder unfolding. The other covers the clipboard. An alternative would be to expose the window's private widgets through getters. That keeps the coupling and only makes it look tidier. Instead, each page owns its controls and asks the window only for what it cannot know itself.

In the window, that means new clipboard queries and commands. klipbordslinjer and klipbordselementer count the two lists and the element total. These are the same expressions the old rule lambdas used. annuller becomes annullerKlipbord and returns whether a clipboard existed. It no longer clears sizeLabel, because that label now lives in the page, so the page probably has to clear its own field when the call returns true. I need to check that it does. overfoerKlipbordsdata collects the checked entries of both lists and passes them to main.kopierKlipbordsdata along with StifinderNavn. visKlipbordAendret pushes opt.visKlipbordCheck into metodeX, but only after startup. tilKlipbordet adds a folder or a file and switches winBog to page 5 when visIndstillingerCheck is set. udfoldTilMappe unfolds the tree, selects the path and runs mappeIStruktur1Valgt. The direct widget writes become calls on the page: visStoerrelse, slaaOverfoerselFra, visStifindernavn, visStifinderfanen and visKlipbordAntal. The clipboard rules in byggeRegler go away from here, and the pages probably register them against the shared Handlingsregler. I have to confirm that each action still has a rule, or it will stay enabled forever.

Favourites still load in the constructor, after anvendBogfanerPaa, and save in closeEvent. Now they go through each favourite page's FavListe, looping over the folder page and the file page. The file names and the window number have to move into those pages unchanged. If they don't, existing favourite files will no longer be found.

The destructor used to set soegningStop so that a running search would stop. The search moves to its own page and its own thread, so ending the search on teardown becomes that page's job, and the window destructor can default. This is the edge case I worry about most. If the page does not stop its thread and drop late results, closing a window in the middle of a search could deliver results to a destroyed widget.

Tests should pin down several things. Favourites must round-trip, saved on close and reloaded at construction. The size field must show "Beregner..." while a size is computed, then the scaled size with the file count. Receiving clipboard data must untick the transfer option. The transfer action must stay disabled unless its old conditions all hold. Cancelling must empty the chosen lists and the size field. Closing a window during a search must finish cleanly.